Vocabulary rescoring calls stringSimilarity thousands of times per window, and almost all of those texts are plain ASCII. Each call still goes through the full Unicode path. Comparing plain ASCII text should be much cheaper, and the scores must stay exactly the same as the Unicode path gives.

Today stringSimilarity lowercases both texts with the Unicode lowercased helper. It takes the longer length in grapheme clusters and divides a levenshteinDistance by that length. The string_view levenshteinDistance decomposes both texts into canonical characters before comparing them. For ASCII this does a lot of work to reach a result that one byte per character would give. I plan to add a byte-wise shortcut in stringSimilarity and a second one in levenshteinDistance. Each shortcut is taken only when both texts qualify, and the one in stringSimilarity lowercases by shifting A–Z. The catch is that a carriage return followed by a line feed is one grapheme cluster, so any text containing '\r' must not count as "plain". Mixed inputs must also fall back, because "cafe" against "cafe\u0301" depends on the combining mark joining its letter.

The tests should check that both paths agree on the cases near the boundary. "a\r\nb" against "a\nb" should give 2/3. "KUBE" against "cube" should give 0.75, which tests case folding. "cafe" against "cafe\u0301" should give 0.75, one ASCII input and one Unicode. A no-break space against a normal space should give 6/7. The StringUtils distance suite needs the matching CRLF and accent cases.